The correlation panel stops at r and its t. It gives no P value, no verdict at the chosen α, and no confidence interval for ρ. t is also worked out again from the written text of r rather than from r itself, so the last digit can drift.

What is wanted:
- r and t shown cut to their boxes, but P formed from the whole t. Results should match R's cor.test.
- A plain reason when nothing can be tested: r cannot be formed, too few pairs, perfect correlation, or groups of unequal length.
- Blank boxes stay quiet, with no reason shown.
- An empty list leaves n blank instead of showing 0.

Today `Regress` hands back a `RegressionResult` made only of strings: n as text, r via `FormatDecimal`, and the equation. `TOfR(rText, nText)` then parses those strings back into numbers to get t. So the t shown depends on how r was written out. One of the regression test rows shows this. With x 1 to 4 and y 10, 8, 7, 3, t from the whole r comes to …870135, but today's expected value is …870134. Nothing here goes on to P, a verdict or an interval for ρ. An empty list also reports n as "0", which looks like a real count.

The root problem is that the panel keeps its figures as display text. I want the inputs, n and r, held as panel figures that know whether they were formed from the list or typed in. Then `AnalyseCorrelation(inputs, alpha)` works everything out at full precision. Its result carries `tOfR` as an optional double, the question with its degrees of freedom, the answer with P and a verdict, `rhoInterval`, and a `shown` block with the cut box texts. I could keep string-based `TOfR` and add a P step after it, but that would carry the rounding into P. I would also end up with two paths, one for typed figures and one for formed ones. The paired panel is moving the same way, forming its standard error and t whole and only cutting them for display. Keeping correlation the same way keeps the panels consistent.

`Regress` becomes a producer of inputs. If the lengths differ it sets `unequalGroups`, and the answer then explains why not. If the list is empty it leaves n and r blank, so n is no longer "0". Otherwise it records n, r and the fitted line, and the equation text comes from the line as before. t is null when r is blank. P uses n − 2 degrees of freedom. When there is no t, the verdict picks the first reason that applies:
- "r不能计算" when r is blank,
- "例数不足" when n is not above 2,
- "完全相关，tr不能计算" when |r| ≥ 1,
- otherwise a general "tr不能计算".

When both n and r are blank the answer stays empty, so a fresh panel shows nothing.

The tests in this file move to the new result. `RTAndEquation` reads r and t through small `Whole` helpers that format the unrounded figure. Its numeric checks read `*result.inputs.r.Value()` and `*result.tOfR` directly instead of parsing text. Two rows change: the 5.18544972870135 row above, and the empty list, whose n is now blank. The typed-figure table becomes `CorrelationResult.TOfTypedRAndN`. It builds inputs from `PanelFigure::Typed` so typed boxes still work, and the existing exact-value check stays. Any other callers of the old `Regress` and `TOfR` still need a look.

A new test should compare against R's `cor.test(1:5, c(2, 4, 5, 4, 5))`. It should check that:
- r shows as "0.77459" and t as "2.1213", cut to their boxes,
- P is about 0.1240270627 and comes from the whole t,
- the verdict at α = 0.05 reads that the correlation is not significant,
- the ρ interval runs from about −0.34008 to 0.98424,
- there are 3 degrees of freedom.

It should also pin each reason string: a blank r, r = −1, n = 2, and both boxes blank giving an empty verdict.